A large report goes to the printer or to PDF as one huge document, which is slow and heavy. It should be printable in parts made of whole sheets, printed separately and their pages joined, without splitting any table or block and without changing the result.

Today PrintableReportHtml makes one print copy of the report, with its sheet breaks turned into page breaks, and that copy is printed as one document. The copy can only be cut safely where a sheet break stands directly in the body, outside every other element. A plain search for the break markup would also cut inside a div, inside a table cell, in a comment, or in style or textarea text. So I follow the markup only as far as needed: which elements are open, void elements, raw-text elements, quoted attribute values, and paragraphs that a block start closes. Wherever the reading is unsure, I do not cut.

Every part repeats the copy's head and body tag. Parts after the first drop the body's top margin and padding, because in the whole they begin after a break. Parts should be about equal in size, at most maxParts, and limited by minPartBytes. A copy with no explicit body, no break in the body, or markup left open stays one document, the copy itself. The print side still has to print the parts and join their pages. Tests should pin down each case where a cut must or must not fall.